Every program keeps its three example-set file names as three separate loose constants. Every call site has to pass them one by one, in the right order, and nothing stops a mismatched or misordered triple. Each program should instead declare its basic, extended and custom file names together as one grouped value. Config, tests and start-up tables should then take it whole or pick a member by name.

Right now each program header defines kBasicSetFile, kExtendedSetFile and kCustomSetFile as separate char arrays. SetFilesConfig, BasicAndExtendedFiles and BasicAndExtendedSets all take them positionally. Because the three names are only adjacent strings, a swapped argument would still compile. I'll replace them with a single constexpr tessmoor::SetFileNames per program, carrying basic, extended and custom, and pass it whole to SetFilesConfig and BasicAndExtendedFiles. BasicAndExtendedSets still takes the basic and extended names separately because it interleaves them with titles and arrays. There I'll pass kSetFiles.basic and kSetFiles.extended.

In this start-up table, the quessel and lindaro entries just switch to kSetFiles.basic. The file names stay identical, including the odd "pelliz_3.dat" for the custom set, so shipped data still matches. Every other program header, config function and test that uses the old constants has to move too. The existing tests for damaged sets, examples and start-up should keep passing once switched to kSetFiles, which confirms the names resolve to the same files.